The service form screen builds its own page frame: its app bar with back and archive buttons, its scroll area, its width limit and its background painting. It also tracks its own saving flag and handles its own save and archive coroutines, and it builds its fields by hand. It opens as a detached pushed page, so new-service and edit-service have no route location of their own. I want this form to behave like the other pages and forms: reachable at proper routes for creating and for editing, with the same field look, error display and busy handling. Validation and archive behaviour should stay as they are.

Today `ServiceFormScreen` is a plain QWidget that assembles everything itself. It builds a `PageAppBar` with a back callback, a `QScrollArea` wrapping `ResponsiveContent` and `DismissKeyboardOnTap`, and a `paintEvent` that fills the app background. A `showEvent` defers `start()` through `QTimer::singleShot`. The fields come from local helpers (`fieldLabel`, `lineEdit`, `fieldColumn`) plus `ShellStyle` error labels. Saving goes through a `saving_` flag, `renderSaving()`, and a `save()` coroutine that re-checks `RoutedPage::isShown` after the await. `open()` hands a freshly built screen to `pushPageDetached`. None of that is specific to services, and the catalog tab and stock sheet are being moved off the same kind of hand-rolled code.

My plan is to make the screen a `Page` subclass configured with a name and `kMaxFormWidth`. The page base then owns the app bar, the scroll area (I only rename it to `serviceFormScroll`), the body layout and the background. `onFirstShow` replaces the timer-driven `start`, and `setTitle` and `addIconAction` replace the direct app-bar calls. Back-button visibility was set from `canPop()`. I expect the base to handle that now, but it needs a check. For the fields, `FormField::line` covers the name and `NumberField` covers the price, so captions, accessible names and error display all come from one place. `price_->value()` replaces the direct `readDecimal` call.

The price help line is the awkward part. The old code stacked label, edit, help and error in its own column. Now I have to insert the help label into the number field's layout at index 2, which assumes the field lays out caption, input, then error. That order needs confirming, or the help text lands in the wrong place. The help still hides while a price error shows. Errors become empty-or-not QStrings rather than optionals, since `setError` presumably treats an empty string as cleared.

For busy state I drop `saving_` and `renderSaving`. `busy()` combines the submit button's loading state with hiding the archive button, and `runAction` carries the work and calls `leave()` on success. `isSaving()` reads `submit_->isLoading()`, so the guards in `submit` and `confirmArchive` still block a double press. The archive button starts visible only when editing, as before. While an action runs it should now hide through the busy helper rather than through `renderSaving`. I am assuming `runAction` also covers the old "page still shown after the await" check; I should verify that. `confirmArchive` keeps its own `self` and `isStillShown()` checks around the confirmation sheet, then re-checks permission before archiving.

Opening changes most. Instead of pushing a detached widget, `open()` picks `Routes::editService(id)` or `Routes::newService()` and pushes that location through the router, passing the service along when there is one. `router.push` is awaitable, so a small `pushForm` coroutine wraps it and is detached. This means the route table must map both locations to this screen and pass the service through. If the edit route can be entered without a service in hand, loading one is a separate concern. `stillAllowed` stays, so a form reached another way still leaves for a user without manage permission.

Tests should pin down several things. The new and edit routes open the right titles and submit labels. The archive button shows only when editing. The empty-name, empty-price, invalid-number and negative-price messages appear in the fields, and the help line hides while a price error shows. Enter in the name moves focus to the price, and Enter in the price submits. Submit cannot run twice while loading, and the form leaves after a successful create, update or archive. Losing permission makes the form leave without sending anything.